When ffmpeg exits cleanly but leaves an output that is not a whole movie, the failure reason looks for a cause in mencoder's list of messages, not ffmpeg's. So an ffmpeg job that fails this way gets no cause, or the wrong one, even when ffmpeg's lines clearly say what went wrong. Every failure should be explained from the messages of the encoder that actually ran the job. Adding another encoder should not mean editing the shared failure-reason code to hold its messages, or risk quietly falling back to mencoder's.

Right now the failure-reason header holds both message tables, MencoderCauses and FfmpegCauses, next to DamagedMovieCause. ForEnd and CauseIn take a span of causes, but it defaults to MencoderCauses. ForIncompleteOutput takes no causes at all. It calls CauseIn(kept) unless diskFull is set, so it always matches against mencoder's words. That is the bug. An ffmpeg job that exits 0 with a broken output is read through mencoder's table. Mencoder phrases like "must be multiple of 2" or "File not found" will not appear in ffmpeg's lines, so the cause comes back empty, or by chance names the wrong thing. The default arguments hide the problem, because any call site that forgets the table compiles fine and silently picks mencoder.

The cause is the defaults themselves, plus the fact that this header owns encoder-specific data. I will drop the defaults from ForEnd and CauseIn and give ForIncompleteOutput a causes parameter that it passes to CauseIn. Every caller then has to say which table it means. I considered keeping a default and only fixing ForIncompleteOutput, but that leaves the same trap for the next call site. The tables themselves move out to the encoders. MencoderCauses goes next to the mencoder job, and ffmpeg's table probably goes next to its job. DamagedMovieCause stays here because both tables point at that one sentence. Its comment should say so, since it no longer sits beside them. The run can then take the table from the back end's description, something like BackendInfo::causes, instead of a virtual Causes() on each job. The job's Causes() and StopGrace() overrides appear to be going away in favour of that. I still need to check that every path in the run that builds a reason looks up the right back end.

Some behaviour must not change. In ForIncompleteOutput, diskFull still wins over whatever the table says, and DiskFullCause stays. The order of each table must not change either, because the first match wins. Mencoder's "Cannot open output file" has to come before its "File not found", since the lines for an unwritable output also say "File not found". Moving the tables must carry their entries and comments over unchanged. The table for a job should also come from the job's own back end, not the run's first back end, which the run seems to use as a default for image names.

Other code has to follow. Every ForEnd, CauseIn and ForIncompleteOutput call in the run must pass a table. The tests that relied on the defaults must pass MencoderCauses explicitly. That means including the mencoder job header in the failure-reason test. The test that names causes from real encoder lines should take both tables from the back-end description, so it checks the wiring the run actually uses, not just the constants. I should also look for any other file that included the failure-reason header only for the tables.

Tests should pin down a few things. ForEnd with captured mencoder lines still gives the same summaries and details when given mencoder's table. An ffmpeg incomplete-output case should name ffmpeg's cause, for example "moov atom not found" mapping to DamagedMovieCause, where it used to get nothing. With diskFull set, the disk-full sentence still wins whatever table is passed.